The ASIC driver library's exported header lacks a whole range of operations that callers of the vendor interface expect. These include the print sink used by show and dump operations, identity and capability queries, core clock and speed configuration, die temperature, board GPIO and LED control, and I2C pin capture, override and reset. Register debug by name and the counter dumps to files are missing as well. Code written against the usual interface therefore cannot compile or link against this library. These operations should be declared, with their exported names and signatures, so existing tools and callers can use them unchanged.

Today the exported header of the libtev variants ends with the shadow infrastructure calls (tev_shadow_infra_en, tev_shadow_infra_en_all, tev_shadow_infra_init_all). A caller that wants the ASIC version, a QAV or MACsec capability check, the core clock in MHz, a temperature reading, a GPIO pin, an LED, an I2C line, or a register dump by name has nothing to call. Other parts of the library are gaining definitions. The capability queries use ASIC 0's family version or device type, and the clock code maps 250 to 1250 MHz in steps of 125 to codes 0..8, with 9 for anything else. The header has to declare all of them with C linkage, inside the existing extern "C" block, so callers see the same names and signatures.

The names and argument orders are fixed by what callers already use, so I keep them exactly, odd ones included. That covers the unused arguments on tev_get_tla_exception_data and tev_bsp_led_global_init, and a core argument the GPIO calls ignore. I could group the declarations by source file or tidy the signatures, but renaming or dropping parameters would break the callers this is meant to serve. I group them by topic with short section comments instead. Each comment records the contract a caller cannot see from the type. The identity is always ASIC 0's, because the definitions read ASIC 0 whatever ASIC is passed. Text outputs are heap blocks freed with __selva_free. Register names are looked up cut to 29 characters. Asic 255 means every ASIC, and the dump files are written anew.

tev_printf takes a mode and a void* sink, so it needs the printf format attribute on argument 3 with variadics from 4. That lets the compiler check format strings at every call site. The print-string type comes from tev_print.h, so I include it at the top next to tev_status.h rather than forward-declaring it. That also makes the header self-contained for tev_show_cnf_counters.

The temperature sensor sequence and the drop counter list are data tables that other translation units read, so I declare their element types and array bounds here. TEV_TEMP_SEQ_STEPS is 27 and TEV_TEMP_SENSORS is 5. TEV_DROP_REGISTERS is 50, and the drop list has one extra slot for the REG_ID_END terminator. Keeping the bounds in the header lets a mismatch between declaration and definition show up at compile time. The sensor argument of tev_asic_temp_get is 0..4, and a negative reading comes back as two's complement in a u32. I say so in the comment because the type hides it.

Some return conventions are unusual and worth documenting. tev_get_asic_device_version returns a u32, and on a failed read it returns the status in place of the version. The I2C capture calls return the level directly, 0 on any failure, even though they also take an output pointer. tev_get_asic_freq returns code 9 both for an unknown clock and for a failed read. I note the capture behaviour and the code range in comments. I leave the rest to the definitions rather than change what callers expect.

Tests should check that each declaration matches its definition, which the build mostly enforces once both sides include the header. The behaviour worth pinning down includes the clock-code mapping at 250, 1250 and an off-table value, and the capability lists against family versions. MACsec should default to present when the identity cannot be read. The I2C fields should be checked at bit n for channel n, and the drop list should end with REG_ID_END at index 50.